Each of our Xvfb GUI test fixtures (the zvklocal designer tests, the props demo tests, the installed-program tests, the add-in print-setting tests) carries its own copy of the same plumbing. That means starting the private X display and skipping or failing when none is available, creating the screenshot folder, spawning the program with an environment and output files, waiting for exit codes and windows, activating windows, running xdotool, comparing titles and taking screenshots. The copies have already drifted apart, for example in how ExitCode is written and what Screenshot returns. I want one shared base that all these fixtures use, so behaviour stays consistent and new GUI tests are short.

Today the designer fixture, ZVKLocalXvfb, derives straight from ::testing::Test. Its own SetUp starts an XSession, fails when GuiTestsRequired() says so and otherwise skips, then creates ZVK_TEST_OUTPUT. Its Start builds SpawnOptions and throws when Spawn fails. The fixture also wraps WaitForExitCode, WaitForWindow, Do, Activate, TitleBecomes and Screenshot, and holds session_. Near-identical copies live in the props, installed and add-in fixtures, with small differences. The installed fixture's ExitCode calls child.Wait and WIFEXITED itself, for instance, and the props Screenshot returns the captured image.

The fix is a common base in testsupport/gui/Driver.h, which I'll call ProgramXvfbTest. It is built with the output folder, so each fixture passes ZVK_TEST_OUTPUT. Its SetUp does the session start with the same skip/fail rule and creates the folder. Its Start takes argv, an environment map, and optional stdout and stderr paths. It also provides ExitCode, WaitForWindow (with the except parameter), Do, Activate, TitleBecomes, and a screenshot helper named Capture. That name is new, so every Screenshot call in this file becomes Capture with the same file names.

I'm choosing a base class over a set of free helper functions because almost all of these helpers need session_. Free functions would force every call site to pass the session along. Inheriting lets the test bodies keep their calls as Do, Activate and WaitForWindow, and keep reaching session_ directly, as the naming test does with session_->Screen() and WaitForScreenChange. That only works if session_ is a protected member of the base, which I need to make sure of. The designer fixture still has fixture-specific helpers: Environment, ErrorOutput, SizeComplaints, AcceptPaperWizard, ShapeOnThePage, InsertRectangle and Label. Those stay here.

The designer fixture's Start keeps its signature. It builds argv from ZVK_PROGRAM, copies Environment(), and clears ZVKLOCAL_NO_WELCOME with nullopt when a welcome is wanted. It then hands off to the base Start with no stdout file and stderr at home_/"stderr.txt". The base Start has to keep throwing when the spawn fails, as the old code did, though the message becomes generic rather than naming zvklocal.

Fixtures that need more setup, like props and installed, override SetUp. They call ProgramXvfbTest::SetUp() and return early when IsSkipped() or HasFatalFailure(). Otherwise a skipped session would still go on to create directories or spawn processes. The installed fixture runs its unshare probes before the base SetUp, so skipping there stays cheap. The designer fixture needs no SetUp of its own at all. The members home_ and temp_ stay in the derived class and are built after the base, which is fine because the base does not touch them.

There are no new tests. The existing Xvfb tests are the check. On a machine without a display they must still skip, or fail when GUI tests are required. With a display they must behave exactly as before: the same exit codes and windows, and the screenshots written to the same names under ZVK_TEST_OUTPUT. I'll run them all once to confirm that the moved ExitCode and WaitForWindow keep the kPatience timing they had.